The web view stands apart from the rest of the UI toolkit. It keeps its own frame rectangle with its own setFrame, takes its background colour as four raw numbers, and cannot be added to a view hierarchy, laid out, or drawn when a window is rendered. Callers who want it to carry the cookies already held in the app's shared cookie storage must convert and copy each cookie by hand. The web view should behave like every other view: sized by its frame, laid out and drawn with its siblings, and coloured with the toolkit's colour type. It should also offer a one-call way to bring in the shared cookies before the first load.

Today WebView is a standalone class. The Impl stores a Rect frame, and setFrame writes it and calls applyFrame. applyFrame clamps the width and height to at least 1, sets the widget's size request, and resizes the backing GTK window. frame() returns the stored rect. The class has no base, deletes its copy operations itself, and its setBackgroundColor takes red, green, blue and alpha doubles and hands them straight to webkit_web_view_set_background_color. takeSnapshot produces PNG bytes for the caller, and nothing keeps them. So the view cannot take part in layout or window rendering. It also has a second frame that nothing else in the toolkit knows about.

I am making WebView derive from ui::View. The View base then owns the frame, and the private frame field and the frame()/setFrame pair go away. I am keeping applyFrame, but it reads owner->bounds() in place of the stored rect, and I call it from a layoutSubviews override. That way a change of frame flows through the normal layout pass and no second setter is needed. The owner is set in the constructor and cleared at teardown, so applyFrame returns early when it is null. The constructor now forwards the frame to ui::View. className reports "WKWebView", in line with how other views identify themselves. Copying is presumably already handled by the base, since views are held by shared_ptr.

Drawing is the awkward part. The page is painted by WebKit in its own widget, and a Canvas cannot pull pixels from it on demand. I considered taking a snapshot from inside draw, but draw is const and synchronous, while the snapshot is asynchronous. So onSnapshot now caches the most recent PNG, decoded through graphics::Image::fromData, in lastSnapshot. draw paints that image across the bounds when it exists and paints nothing when it doesn't. The header comment should say that the last snapshot taken is what gets drawn. onSnapshot now also returns early when the impl or owner is gone, before it touches the cache. The completion still runs with the PNG, or with nullopt on failure, and a failed snapshot leaves the cached image alone.

setBackgroundColor now takes std::optional<ui::Color>. It first passes the value to the base setter so the view's own state stays consistent. It then pushes the colour to WebKit, with a nil colour falling back to white so the page still has a defined colour to draw on before its own background.

For cookies, copySharedCookies walks net::CookieStorage::shared().cookies() and converts each one with net::cookieToSoup. It hands the list to the existing addCookies, so loads still wait for the copies to finish, and then frees the temporary SoupCookies. Freeing them right away is only correct if webkit_cookie_manager_add_cookie copies its argument. I believe it does, but that deserves a check. Callers elsewhere must move from web::Rect{...} to ui::Rect(...) and from setFrame to the View API. The benchmark and the tests need that edit, and I should grep for other users of frame() and setFrame and for the four-double colour call.

Tests should pin down that setting the frame and running layout resizes the page, for example by checking window.innerWidth. They should check that after takeSnapshot a render of the view draws the image rather than leaving it blank. They should check that a nil background colour gives white. And they should check that a cookie placed in shared storage arrives with the first request after copySharedCookies. Existing tests that built the view with web::Rect only need the new constructor argument.